The scanner simulator's busy option makes every resource lock attempt answer "busy" from the very first try. That means an opening sequence can never get through before the busy answers begin. Tests need a way to let a set number of lock attempts succeed first and only then have the unit refuse, so that the driver's busy handling can be exercised on an open session.

Right now ResourceLock just asks TakeBusy. TakeBusy returns "busy" whenever m_lBusy is nonzero and decrements the count when it is positive, with -1 meaning always busy. Nothing tracks how many lock tasks have already happened, so busy answers always start at the first attempt. My plan is to count lock tasks in a scanner member that interfaceopen resets to zero, and to increment it in ResourceLock before TakeBusy runs. TakeBusy then skips busy while the count is at or below the configured threshold. Config gets a "busyafter" number that defaults to -1, meaning from the first attempt, so the current behaviour is unchanged when the option is missing.

The threshold test is a comparison: -1 bypasses it, and a value N lets the first N lock tasks succeed and makes task N+1 the first busy one. An early success does not use up m_lBusy, because the return comes before the decrement. The header comment also covers resourcebegin, so that path probably needs the same increment and still needs a look. Tests should check that busyafter 0 behaves like immediate busy, that N lets exactly N tasks through, and that the counter resets on reopen.